When a link is shared into the app, the add view does not show the shared URL as it was sent. It is reformatted on the way in, so the user sees an altered address. The add view should receive exactly the text that was shared, unchanged.

Right now the share request carries its URL as a QUrl. ShareViewController::presentAddView takes an optional QUrl and passes AddState the result of toString(QUrl::FullyEncoded). That round trip through QUrl is the cause. Parsing and re-serialising can percent-encode characters and normalise parts of the address, so the text in the add field no longer matches what the sender shared. I could try a gentler formatting option, but any pass through QUrl still normalises. Text that QUrl rejects as invalid would likely still come out altered or empty. So I'll carry the raw string the whole way: presentAddView takes an optional QString, and a missing value becomes an empty string via value_or.

The request's url field changes type too. The tests then assign the string directly instead of wrapping it in QUrl. Whatever reads the shared items and fills the request, including readSharedItems and the code that builds the input item, probably also needs a look so nothing re-wraps the string on the way.

While editing this file I'm also updating the two alert calls in showSaveFailureIfNeeded and finishSave. They now pass an extra first string, "list" for the networking error and "download" for the copy failure, to match the present signature they now use.

A test should check that a URL that encoding or normalising would change reaches AddState's URL string byte for byte.